The installer writes installed files, and files it replaces, through whatever sits at the target name. In a sticky folder that everyone may write to, that can be another user's symbolic link or file. It should refuse those names and report the refusal as a failed install instead of writing elsewhere.

Today `replaceBeside` follows an existing symbolic link and replaces the file where the link points. `install` creates a file's folders and then goes straight to writing the host path. Neither asks who owns a link on the way, or a regular file at the name, when it lies in a world-writable sticky folder. I want the rule Linux applies with `fs.protected_symlinks` and `fs.protected_regular`: in such a folder, only entries owned by this process's user or the folder's owner are taken. `sharedFolderProblem` does that walk.

I add the check at the start of `replaceBeside`, setting `errno` to `EACCES` so callers see an ordinary failure. In `install` I check only after the folders exist. The walk stops at the first part it cannot stat and then reports nothing wrong, so folders not yet made would hide what lies beyond them. A small `writeRefusal` turns the problem into ": refused, …" text, so the failure line reads like the existing refusal lines. That entry marks the error and the loop moves on.

Shortcuts, INI writes, uninstall restores and the log file need the same guard. A test should put a link owned by another user in a 1777 folder and expect a FAILED line. The same link in a folder that is not sticky, or one owned by this user, should still install.